The T-SQL syntax checker rejects a number of valid expression forms that SQL Server accepts. Today a batch fails with a false "Incorrect syntax" error if it uses `||` for string concatenation, `||=`, the bit shifts `<<` and `>>`, ODBC escapes like `{fn ...}` or `{d '...'}`, a static member call such as `geography::Point(...)`, `TRIM` with `FROM` or `LEADING`/`TRAILING`/`BOTH`, `JSON_OBJECT`/`JSON_ARRAY`/`JSON_ARRAYAGG` with `key : value` and `NULL`/`ABSENT ON NULL`, `OVER w` or a window that refines a named one, or `IS [NOT] DISTINCT FROM`.

These should all be accepted. Broken variants should still get the error number, line and text SQL Server gives.

The expression parser works token by token. `isAssignment` just asks whether the current token is an assignment operator. `continueScalar` accepts the next binary operator only if `isBinaryOperator` recognises the single token. `parsePrimary` accepts only `(` among operator tokens. `parseOver` requires a parenthesised specification. After `IS [NOT]`, `parsePredicateTail` insists on `NULL`. `parseCallArguments` treats every function as a plain comma-separated argument list, apart from IIF's leading condition. So every construct in the request falls over at one of these points.

The two-character operators are the awkward part. The token stream probably yields `|`, `<`, `>` and `|=` as separate operator tokens. I could teach the tokenizer about `||`, `<<` and `>>`, but that risks breaking other places that expect the current tokens. Instead I'll add `isJoinedOp`. It treats two adjacent operator tokens as one operator only when the first ends exactly where the second begins, so `| |` with a space stays two tokens and keeps failing.

`isAssignment` becomes "an assignment token, or `|` joined to `|=`". Callers that consume the assignment then need to skip two tokens in that case, so I'll add `expectAssignment` to fail or advance correctly. The SET and UPDATE statement parsers probably still call `advance` directly after `isAssignment`, and those need a look so they switch over. In `continueScalar`, a joined shift or `||` consumes its first half and then falls through to the normal advance.

For the function forms I'll dispatch inside `parseCallArguments` on the function name. TRIM needs care because `LEADING`, `TRAILING` and `BOTH` are not reserved. `TRIM(both)` is a column reference, so the word counts as a side keyword only when it isn't followed by `)` or `,`. With a side keyword, `FROM` may come straight after it (`TRIM(TRAILING FROM a)`); otherwise a scalar must be followed by `FROM`. Without one, `FROM` is optional.

The JSON constructors behave differently from each other:
- `JSON_OBJECT` pairs each scalar with `:` and a value.
- `JSON_ARRAYAGG` takes a single value plus an optional ORDER BY.
- All three accept an empty list or a bare null clause.

ODBC escapes take `FN` followed by a call, or `D`/`T`/`TS`/`GUID` followed by a string literal. After an object name, `::` leads to an identifier, an optional call and then method calls.

For windows, I'm splitting the inside of `OVER (...)` into `parseWindowSpecification`. The query-level WINDOW clause can then reuse it. That function skips a leading name as the refined window unless the name is PARTITION, ROWS or RANGE. I'm not excluding ORDER because the lookahead uses `isName`; I need to check whether `isName` already rejects ORDER. `OVER` followed directly by a name becomes a window reference. The header needs declarations for all the new members.

Tests should run a valid batch and a broken one per family, matching number, line and text. Cases to pin:
- `a IS DISTINCT b` on line 3 gives 102, "Incorrect syntax near 'b'."
- `TRIM('x' FROM)` gives 102 near ')'.
- An unterminated WINDOW specification reports near its last token.
- A spaced `| |` is still rejected.